The start-up module owns the wall-clock time base: the whole-second wait, the clock reading at start and the time of day. Timing belongs with the math/timing code, so the time base should live there, and the start-up state should stop carrying it.

Today the start-up header declares take_time_base(), which waits for the next whole wall-clock second and records clock_at_start and time_of_day_at_start in StartupState. Housekeeping then derives ms_since_midnight() from those two fields. So the time of day is shared by start-up, housekeeping and whatever else reads it. The timing state already has a home in strings/math_timing.h, which carries math_state with its injectable clock and sleep, so the time base belongs there too.

I'll drop both fields and the take_time_base declaration from the start-up header. I'll also note in the header comment that the time base now comes from math_timing. Housekeeping stops including startup.h and loses ms_since_midnight. Its callers still need a look so they can reach the math_timing equivalent. The start-up implementation loses the function body, and runtime_prepare probably still has to trigger the time-base capture through the new location. Tests should keep BiosTicks following the time of day. The injectable clock should make the time base testable without waiting a real second.